Day files in the store's Data/ folder are shared by several kinds of run: refreshes, the time-series import, and downloads by another program. Today a run loads a day file, holds it in memory, and writes the whole file back when it flushes. If another run replaced the file in the meantime, that run's records are silently lost. Records stored by concurrent runs must all survive, whatever order the runs finish in.

Today `HeldStore::hold` reads a file once into `Held::lines`. `store` upserts or fills slots in memory. `flush` sorts the held files, batches them through `AtomicFileBatch`, and renames each temporary over its target. No lock is taken, and nothing checks whether the file on disk still matches what was read. Two runs touching the same day file therefore race, and the later rename wins with only its own view of the records. A `FileUpdate` lock already exists for single read-modify-writes, but holding it from `hold` until `flush` would block other runs for the whole download.

My plan is to lock only at replace time. When a held file is read, I record a `FileStamp` taken just before the read, so that any change after the read shows up. At flush time, under the file's lock, I compare the stamp. If the file changed, I reread the disk content and reapply only what this run stored: the race keys for upsert files and the slot indexes for slot files. Around that come the same tidy-ups as a normal store: keep whole records before, then sort and trim the first blank line for `UpsertTrimmed` after. For this `Held` has to remember its rule, its record length, whether it is shared (Day or Runner targets), the stamp, and the sets of stored keys and slots. `flush` takes a callback that runs under the lock just before replacing, because the odds history must be written in that same critical section. Files that are not shared keep the existing batched commit.

Edge cases need care. A slot beyond either vector's size should be skipped. A shared file that cannot be reread should become a reported failure and not abort the other files, and its temporary must be dropped. A test should interleave two stores on one day file, with different keys and with different slots, flush them in both orders, and check that every record survives.